When the window starts over an existing database, a refresh reads every song file again even though the database already holds everything the song list shows. On a large music folder that makes start-up slow. The folder monitor also refreshes as soon as a new file appears, even while that file is still being copied in. If the folder cannot be listed completely, the refresh should say so and remove nothing, rather than act on a partial listing. A song started from the database must show exactly what reading its file would show, and a file whose size has changed must be read again.

Today the refresh hands AddSongFileAt a map of catalogued file names to ids. A file in that map that the song list already shows is skipped without a query of its own. A file that is catalogued but not yet shown, which is every file after a fresh start, is read from disk again, and the scan test counts one load per song. ListSongFiles combines the two ListFilesRecursive passes into a vector and drops their results, so a listing that failed partway looks like a folder where songs went missing. PollAudioDirectory refreshes on any change in the listing, including a file that is only half copied.

I want to build the list rows from the database instead. One joined query should fetch every songTable row with its artist, album and genre names, keyed by file name. A row is used only if every text and number came back exactly. I'll fetch texts through hex() and decode them, and accept numbers only as whole decimals, so a NULL, a stray text or an odd byte marks the row as not complete, and the file is then read. If the stored size differs from the file's size on disk, the file is read again, and ReReadSongFile rewrites the row in place, keeping the id and the play count. A file name with several rows gets id 0, the same case where FindSongId answers with no single id. SongListRowOf becomes a free function, so a row shown from the database and a row shown from a file read are formatted the same way. ResolveNameIds has to take the stored spelling of a name that differs only in letter case. Otherwise a song read from its file would look different from the same song shown from its row.

For listing failures, ListSongFiles gets an overload that reports false with errno set, and ListingFailureText words the outcome and says nothing was removed. For the monitor, tickSizes_ keeps the sizes of files the list did not show at the last tick. A refresh happens only once none of those sizes changed since the tick before. An alternative is a fixed delay, but that either waits too long or catches a slow copy anyway.

Tests should pin down several things. A fresh refresh loads no files and adds no second row. Across every fixture (ID3 variants, UTF-16, VBR, WMA, "|", quotes, accents, line ends, untagged, frameless), the rows shown from the database must equal the rows a full read shows. A rename that changes only letter case must drop the old row and keep the play count. A folder that cannot be listed must leave the database alone, and a file that is still growing must delay the refresh.